The frequency-checking code and the code around it are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes by two. Some signatures are wrapped well before the line limit. Brace placement and one-line ifs vary from file to file. I want the whole set brought to one consistent style, with no change in behaviour, so that future diffs only show real changes.

In this header, the FreqKey enumerators and the FreqTextCheck members put two spaces before their trailing comments. The judgeFreqKey declaration is split over two lines even though it fits on one. The related source, panel, test and fuzz files have the same kinds of drift: some function braces sit on their own line, short ifs are split, and short switch cases take two lines. Elsewhere, if/else chains are squeezed onto single lines and struct definitions are crammed onto one line. I would rather run one formatter over all of them than fix each spot by hand. That way the rules are applied the same everywhere, including the long-line limit that now lets the judgeFreqKey signature sit on one line.

The change is purely a matter of whitespace and layout, so the token stream must stay identical. Comments, enum order and default member values stay the same. The declaration and the definition of judgeFreqKey have to be reflowed together so they stay in step. The existing FreqCheck tests and the fuzz checks should still pass unchanged, and that is the proof that no behaviour moved. The reflowed test case table should be checked to confirm its entries and comments still line up as intended.